A planar 2D triangulation (a Tin2D) cannot be turned into a regular Tin. The new overlay work produces 2D triangulations, and their triangles need to go into an ordinary Tin so the existing Tin operations can work on them.

Today a Tin is built by adding triangles made of shared Point objects, or by copying another Tin. A Tin2D carries triangles whose corners are 2D points with just x and y, so nothing links the two. I'll add a constructor that takes a Tin2D and delegates to the Quadtree-indexed constructor. For each triangle it gets each corner's x and y and creates a Point with elevation 0.0 and id 0 through PointFactory::instance(), then calls addTriangle. I use the factory rather than building Points directly because it probably hands back the shared instance for a coordinate, so neighbouring triangles share corners. I still need to check what the false flag passed to factory does.

Elevation is 0 because the 2D points carry none. Any real heights, for example from planeElevation, have to be set by the caller afterwards. The header needs a declaration for the new constructor, and this file now needs the Tin2D.h and Triangle2D.h includes.

A test should convert a small Tin2D and check three things: the triangle count, that adjacent triangles share Point instances, and that every z is 0.